The simulated meter always reports a correctly connected installation carrying one fixed set of loads. That means nobody can exercise or screenshot how the phasor view looks with hookup mistakes. Those are a clamp fitted backwards, two clamps swapped, a clamp on the wrong phase, or a voltage lead left off. The same goes for a light, leading load. The simulator should be able to reproduce these cases, settable at startup and while it runs.

At present MeterModel fills loads_ inside its constructor with three hard-coded PhaseLoad values, one of them capacitive on phase 3. measure() then passes wiring_, loads_, noise_ and random_ straight to LoadModel::measure. No state describes how the meter is connected, so every live frame looks like a correct hookup. To change the load scenario at run time, the simulator would have to set each phase one at a time through setLoad.

I am adding a Hookup member with a getter and a setter, and passing it into LoadModel::measure so the live frame reflects it. I am deliberately not applying it to what the logger already recorded: that data was taken earlier and stays as it was. I am also adding setLoads so a named scenario can replace all three phases in one call. The default now comes from LoadModel::usualLoads() in the member initializer, which lets the constructor drop its hard-coded values. The control and command-line parsing live elsewhere and only need the hookup getter and these setters. Tests should pin down how each mistake changes the reported values. A reversed clamp turns its current by 180 degrees. A swap moves currents between phases with a 120-degree turn, and so does a clamp placed on another phase. A missing lead removes that phase's voltage. Mistakes also have to combine correctly.